The fast decoding loop should read distances through a root of 8 bits, but for many dynamic blocks it then cannot run at all. When a block's distance code has codes longer than the root the careful loop uses, so that tables lie below that root, the root cannot simply be repeated to the fast width, and the whole block falls back to the careful loop. Typical compressed data has such distance codes, so most blocks lose the speed-up. Such blocks should be decoded by the fast loop too, with the same output as the careful loop.

Today ReadDynamicCodes builds the distance code once, at DistanceLookupBits, into a PackedSink over the store. It then marks the fast loop usable for distances only if the code is empty (DistanceBits == 0) or WidenRoot can widen the root to kFastDistanceBits. Per the comment on the literal side, widening only works while the root is the last table of the store or is already that wide. So a root with tables below it, narrower than kFastDistanceBits, leaves fastDistances false and codes.fast false. Raising kFastDistanceBits from 6 to 8 makes this case far more common, which is the cause.

I don't want to change the tables the careful loop walks, and I can't repeat a root that has tables after it. The cheapest fix is to build the same code a second time, into a fresh PackedSink with a requested width of kFastDistanceBits, appended after everything else. That new root is the last table of the store, so WidenRoot can bring it up to full width if BuildTables chose a narrower root. I wrap the BuildTables call in a lambda so both builds use the same lengths, bases and extras. I keep the careful tables and codes.distances as they are, and record the fast root only as an offset into the store. Building and widening can move the store, so I form the pointer from store.Data() only at the end, next to TablesOf. The empty code still uses codes.distances.root. If the second build or the widening fails, fastDistances stays false and the careful loop takes the block.

One thing still needs a look: FastLoopFits is still given the careful tables' distance bits and distances.WidestBelowRoot(), not the rebuilt code's, and I have to check that this bound still holds for the wide root. A test should decode dynamic blocks whose distance code has tables below the root with both loops and compare the outputs. It should also keep the input-margin cases with long matches and 13-bit distance extras passing, and cover the empty distance code.